The trailing comments on the Site file-name declarations in the header don't line up, because embeddedDatabaseName is longer than the others. The code across the project should follow one consistent formatting style, so it reads uniformly and reformatting stops producing noise in reviews.

In the header, the name accessors each end with a comment that gives the literal file name, such as "vozod.ini" or "临时数据库.mdb". The comments were aligned to the shorter declarations, so embeddedDatabaseName's comment sits one column further right than the rest. The fix is to pad every shorter declaration in that group so the comments start in the same column as the longest one. certificateFolderName belongs to a separate group below a block comment and stays as it is. This is whitespace only, with no change to behaviour.

I'm doing this as part of applying one formatter style throughout. That style also puts one-line function bodies on separate lines, places a binary operator at the end of a wrapped line instead of the start, and sorts includes. Those changes land in the matching source and tests in the same pass. No test change is needed beyond the build still compiling and the existing tests passing unchanged.